The packaging tool's command-line handling is inconsistent with the compiler tool. "--output=" followed by a separate word is taken as an extra argument instead of being refused as a missing output name. Help and version should be shown no matter what else is on the command line, even unknown options. Parsing should behave like the compiler's.

Today leggi_argomenti walks the arguments by hand, and richiesta carries an azione enum for help and version. esegui_impacchetta then checks that enum, printing testo_aiuto() or the version line before it packs anything. The hand-rolled loop stops at the first unknown option, so "--bogus --help" fails. It also treats an empty "--output=" oddly: the error depends on whether another word follows. The compiler tool already reads these options through strumento_compila::leggi_opzioni. I want impacchetta to use that reader and add only its own --windows and --linux through a callback. If leggi_opzioni reports help before an unknown option (that needs checking), "--help --bogus" then succeeds.

Once help and version are just text to print, the azione enum does not belong in richiesta. So lettura_argomenti gains a da_mostrare string, and esegui_impacchetta prints it and returns uscita_riuscita before it checks validity. testo_aiuto becomes private to the parser, and rifiuta's initializer gains an empty middle field. The tests should cover four things. "--output=" on its own gets the missing-output message. "--help --bogus" exits 0 and prints the usage. "--version" prints a line starting "impacchetta_scenario ". No installer is written for any refused command line.